When the disk holding a clerk's entry book runs out of room, the program must not claim it kept an entry it could not write in full, and the file must never end up empty or cut short. Today nothing proves this: no test fills the clerk's folder and checks what happens. When a write cannot be completed, the clerk should be told plainly that the program could NOT record the entry. The file should keep exactly the entries it held before, and the next sign-in should read them back. Losing those entries would hide money movements whose outcome is unknown.

The entry book keeps, per clerk and per database, a file of postings whose outcome is not yet known. The keeping tests cover an unwritable folder, an unreadable file, two programs sharing one file, and the identity of the database. None of them covers a file system that fills up partway through a write. That is exactly when the book could report success after a short write, or leave a zero-length file over entries that mattered. The book's writing code is moving to a checked write and no longer uses QSaveFile. I want a test that pins down what the clerk sees and what stays on disk when room runs out.

To get a full disk without touching the machine's real disks, I mount a small tmpfs over EntryBook::folder(). It is 64k, mode 0700, and is detached again by a scope guard calling umount2 with MNT_DETACH, so a failing assertion cannot leave it mounted. Mounting needs root and a permitting environment. The test therefore skips when geteuid() is not 0, and also skips with strerror(errno) when mount fails. A skip does not pass silently as coverage. I include sys/mount.h, unistd.h, cerrno and cstring for this.

The scenario opens the book on a database name of its own ("db:penuh/uji") so it does not collide with the other tests. It keeps one entry and records the file's bytes. It then fills the remaining room with a filler file written in 4096-byte blocks until a write or flush fails, and tries to keep a second entry. The assertions are: keep() returns false, keeps() turns false, and the file's bytes equal those from before, not an empty file and not a truncated one. The notice text from notKnownText must contain "TIDAK dapat mencatatnya". After close and reopen, the entries are exactly the first label. That last check proves the earlier entry is still readable, not just still present as bytes.

The filler loop matters. It stops on the first short write or failed flush. Since tmpfs is tiny, this leaves almost no room, but perhaps not zero bytes. The entry file is larger than the slack, though, so a complete rewrite of it cannot fit. A write that left the old file in place but returned true would still fail the keep() check. That is why I assert both the return value and the bytes.

Two changes elsewhere ripple into this file. First, EntryBook::databaseOf is replaced by readIdentity, which returns a record whose id field carries what databaseOf used to give. Every use here becomes readIdentity(KoneksiUtama()).id, and for the login connection readIdentity(login).id. The identity tests keep their meaning: the same id across routes, after reapplying 26_entries.sql, and as read by the app login. Second, sign-in in the main window probably now finishes asynchronously. The unwritable-folder test starts the main window and then checks book.keeps(). It must first wait until the window has signed in, so I add ASSERT_TRUE(WatchWait::signedIn(&main)) from the new support helper, as the told-outcome tests do.

I still need to check that the checked write really reports ENOSPC through keep(). I also need to check that, on failure, it removes its temporary file rather than leaving it in the clerk's folder, and that the book's state after a failed write lets close() and a fresh open() read the old file cleanly.